Direct messages arrive far more often than other frames, yet each one still goes through the full general reading of a received frame, the path built to accept every layout the server has ever used. Presence frames already get a short path. The usual direct-message frame should get one too: type, sender, recipient, target and a data object holding only the message. It must produce exactly the same envelope, data and message event as the general reading, for every form of those members. Clearing a reused parsed result must still reset what was read.

Today `readReceivedWSMessage` first tries `readPresenceFrame`. If that accepts the frame, it records the fact in the `presenceOnly` flag and returns. Everything else goes through the general steps: null becomes an empty object, non-objects are rejected, and the many historical layouts are handled. `clearParsed` relies on `presenceOnly` to know it only has to reset the type, user, status, statuses and data. A direct message in its ordinary shape therefore pays for all the generality even though its shape is known in advance.

I'll add a second narrow reader beside the presence one, following the same pattern. It accepts the frame or returns false having written nothing, and a false result sends the frame down the general path unchanged. The acceptance test is deliberately tight. The frame must be a map with at most five members, drawn only from "type", "from", "to", "target_id" and "data". "type" must be a string. "data" must be a map with exactly one member, "message", whose value is an object. Each reference that is present must be a string that `chat::ReadPlainID` accepts. When a later reference has the same text as an earlier one, as when the target repeats the sender, it reuses that ID instead of parsing again. On success it sets the trimmed type, the three references, empty statuses, the message through `readMessage`, and it moves in the data. That is meant to be exactly what the general steps would set for such a frame.

A single boolean can no longer tell `clearParsed` what was touched, because there are now two partial shapes with different field sets. I'll replace `presenceOnly` with a three-valued shape: general, presence, or chat message. `clearParsed` then clears everything, or only the presence fields, or only the type, the three references, the message, the statuses and the data. The header needs `<cstdint>` for the enum's underlying type. Any other code that reads `presenceOnly` still needs a look so it moves to the new member.

The edge cases are where a shortcut can quietly disagree with the general path. Padded types such as " chat_message " must trim the same way. A non-string type must fall through. IDs need the same handling: leading zeros, signs, surrounding spaces, full-width digits, empty text, and values at or past the signed 64-bit limit, since I cast the unsigned result to `int64_t`. Numeric, boolean, array and object IDs must fall through, and so must duplicate keys inside data, a data object with extra or differently cased members, null data, and a missing type. Wherever the short path accepts something, its result must equal the general one, including the data value and the taken event.

For the test, I need a way to force the same frame through the general steps. Inserting an unknown member such as "~":0 before the closing brace does that. The narrow reader rejects any key it does not know, and the general steps presumably ignore it. The test then compares, for each frame, the JSON of the envelope, the written data, and the event from `takeChatMessageEvent`, or the error text, against the same frame with that member added.

The frame set should sweep the types, a broad list of ID forms in each reference position with the keys in a different order, several message bodies including non-objects, the variant data objects, and the duplicate-key and extra-key cases. Any mismatch then shows up with the frame in the trace.